The reflection macro header is out of step with the project's formatting. Its continuation backslashes are hand-aligned to an older, narrower line width, and some don't line up at all: the `ZS_SLOT_OF` lambda line runs past the others, and the `ZPROPERTY_NAMED` continuation sits one column off. Now that the codebase is formatted to a wider line limit, this header should match what the formatter produces. That way format checks come out clean and later edits don't bring in unrelated whitespace churn. Nothing about how the macros expand or behave should change.

Right now the macros in this header (`ZREFLECTED`, `ZS_SURFACE_OPEN`, `ZCLASS_END`, `ZCLASS`, `ZCLASS_OWN_FACTORY`, `ZPROPERTY_NAMED`, `ZS_SLOT_OF`, `ZS_METHOD`, `ZMETHOD_SIG`) were laid out by hand for a narrow width. The trailing backslashes sit in a padded column that no longer matches anything. A few lines break the pattern. In `ZS_SLOT_OF`, the trailing-return-type line pushes its backslash far past the rest. The third line of `ZPROPERTY_NAMED` aligns its argument one column short of the opening parenthesis. `ZCLASS_END` and `ZMETHOD_SIG` split expressions that now fit on one line.

The cause is the wider line limit, which is probably a formatter setting. It has already been applied elsewhere: the tests, the renderer, the metaclass object, the joint code and the property and value headers all get the same treatment. In those files, constructor argument lists, short function bodies, `if` statements and declarations are joined onto single lines wherever they now fit. This header should go through the same pass so the whole tree is consistent and a format check has nothing to flag.

I'll take the formatter's output as it comes rather than hand-tuning the alignment again, because hand alignment is exactly what drifted. One effect looks a little odd. Inside `ZS_SURFACE_OPEN`, the formatter indents `using Self`, `zs_deferred` and the `zs_register` body beneath the nested `zs_surface_##C` namespace, even though the braces are deliberately left open and only closed by `ZCLASS_END`. That is purely cosmetic inside a macro definition, so I won't fight it with suppression comments. `ZS_METHOD` now breaks after `NAME_STR` and hangs `ZS_SLOT_OF(SLOT_NAME), DOC` under the constructor's parenthesis. `ZS_SLOT_OF` moves the lambda onto its own line inside `slot_of<Self>(`. Both are fine.

The real risk with macros is that reformatting silently changes their meaning. Every continuation line has to keep its backslash, and the final lines must stay without one. That applies to the last line of `ZREFLECTED` (the `CreateInstance` declaration), the closing brace of `ZCLASS_END`, and the `ZS_DOC(__VA_ARGS__))` tail of `ZMETHOD_SIG`. Otherwise the next line gets swallowed, or a macro ends early. Merging the `zs_registered` definition onto one line is harmless, since the preprocessor splices continuation lines anyway. Stringized names like `#C` and `#NAME`, and token pastes like `zs_surface_##C` and `zslot_##NAME`, are unaffected by whitespace around them. Still, I'll confirm that no token was split or glued.

Beyond this header and the other files already reformatted in this pass, nothing needs a semantic change. Other headers or sources that use the older width probably still need the formatter run over them. Callers such as `ZCLASS_OWN_FACTORY(RevJoint, ...)` and the `ZMETHOD`/`ZMETHOD_NAMED` uses in the joint file are only rewrapped, so the doc strings passed through `ZS_DOC` keep the same concatenated text.

No new test is needed, since behaviour shouldn't move. What pins this down is that the project still builds and the existing reflection tests pass untouched. Those tests cover registration through these macros, first-record-wins lookups, the surfaces of the core classes, and the death tests with their exact messages, such as "MetaclassObject::override not implemented". A dry-run format check over the tree should then report no differences, which is the actual goal.